The wizard's import types still use the old "C" class prefix: CWizardAnswers and CWizardEntries, with headers named to match. The rest of the code has moved past that convention. They should be renamed WizardAnswers and WizardEntries across the project, consistently, with no change in behaviour.

ValidatePage.h includes "import/CWizardAnswers.h" and "import/CWizardEntries.h". ValidatePage takes a const CWizardEntries& and fills a CWizardAnswers&. The same names run through the wizard dialog's members and Entries(), the command-line runner, and the ValidatePage tests. The prefix is a leftover naming habit, and the fix is a plain rename. I am not adding a typedef or alias to bridge old and new names, because a half-finished convention is exactly what I want to remove. The headers get new file names too, so every include has to move to "import/WizardAnswers.h" and "import/WizardEntries.h" at the same moment.

Beyond this header, the rename touches the validation source and its helpers (CheckHardware, CheckFileNamed, ExpansionRangeProblem, CheckDescribed), the dialog header, the CLI's AnsweredWizard and TakeHardware, and the test fixtures. The CLI also picks up ArchRules from "tree/" now instead of "pages/". I still need to check that the build lists the renamed files. The existing ValidatePage tests should pass unchanged and pin down that messages and focus fields stay exactly as they are.